The main window's About and Language commands exist in the menus and tool bar but stay greyed, so users cannot see the About box or its credits, and cannot switch the interface language. There is also no start-up splash: the first device refresh fires as soon as the window appears. The voice converter launches only when it is named exactly "sndconv.exe", which fails when the file's case differs or the name has no extension. The commands should work, the splash should appear at start-up, and the converter should be found as users install it.

Right now `buildCommands` registers `Cmd::Language` and `Cmd::About` with empty handlers, so they stay disabled. `showEvent` posts `Cmd::Refresh` directly and nothing is drawn first. `cmdVoiceConverter` hands `m_app.programFile("sndconv.exe")` to `startDetached` without checking that the file exists. That fails for a differently cased name or for a plain `sndconv`. The voice-converter tests need to cover those cases and also the case where nothing matches.

I'll move the lookup into `device::voiceConverterPath(programDir)`. That keeps it testable apart from the frame. The frame then starts the converter only when the path is non-empty, and stays silent when it is missing. `cmdAbout` shows a `CSplashWnd` in the About role, using the app's `splashFile()` and the replaceable `clock`. If the user asks for credits there, it then runs `CCreditsDlg`. When SysReg is set and Shift+Alt is held, it runs the callback passed to `setServiceDialog` instead, and does nothing if no callback has been set. `sysReg()` re-syncs the ini on every call, and key state comes from the injectable `keyboardModifiers`, so tests can drive both. `cmdLanguage` opens `CLanguageDlg` with the program folder, the ini, the system's resource DLL and the UI services.

The start-up splash belongs in the frame's constructor rather than in `showEvent`. It should be the splash's `startupFinished` signal that posts the first Refresh, not the show. Without a window manager the main window would cover the splash, so `showEvent` raises it if it is still visible. I also have to add `cmdAbout` and `cmdLanguage` handlers to `buildCommands`, remove those two commands from the greyed list, and let existing tests end the splash before they settle. Tests should check the converter's name variants and the other-model case, that About and Language are enabled, and that Refresh comes only after the splash ends. The German pack has to cover any new strings.